When an incident is saved from the equipment form, the incident window writes the equipment's counters. Back on the form, those stored values look like a change someone else made to the row. The form should recognise what the window itself wrote and treat it as its own write. It must still catch any change another user makes after that save, even if the window stays open a long time.

Today the incident window remembers only which equipment its counter members belong to (`EquipoDeContadores`) and the counters as shown. Nothing records what actually landed in the equipment's row. The equipment form can copy the returned counters into its boxes. It cannot tell whether the row still holds exactly what the window's save left there. So I give the window a per-equipment record of the counters, read back from the store right after each save that wrote them. `ContadoresGrabados(codigo)` returns that record, or nothing when no save wrote that equipment or the read-back failed.

I read back rather than keep the values handed to the write, because the database may store them in a different form. Comparing against stored text is what the form's own-write check needs. I read at once after the commit rather than when the window closes, since a change made in between is someone else's.

The record is a vector of pairs keyed by trimmed code. A later save for the same equipment replaces the earlier entry, and saves for other equipment each keep their own entry. Holding `ContadoresNovedad` by value in a vector and an optional needs the complete type, so the header includes NovedadesGrabacion.h in place of the forward declarations of `ContadoresNovedad` and `DatosNovedad`.

Tests should cover these cases:
- A save then close: the form is not flagged.
- Another user's write after the save: the form is flagged.
- A save only for a different equipment: no record for the shown one.
- A failed read-back: no record.